Several tests raise the global debug level by hand and set it back at the end. If an assertion returns early, or a fatal failure or exception ends the test, the raised level leaks into later tests. I want every test to get the previous level back whenever it exits, however it exits.

Right now the telnet parser test for malformed tags saves vorn_debug_level in a local variable, sets it to 2, loops over the cases, and writes the saved value back at the bottom. The same pattern appears in the intake budget, popup, skystate, main window, group display and channel window tests. Any early exit skips the last line, so the global stays raised. The automap tests already solved this with a small RAII struct, debug_level_two, but it is local to one file and fixed at level 2.

I'll put that idea into a shared header, debug_level_guard. It takes the wanted level in its constructor and restores the saved value in its destructor. I'm choosing a shared guard over copying the struct into each file because the levels differ (1 and 2), and one header avoids the copies drifting apart. Each test then declares a const guard near the start and drops the manual restore. Some tests restore before later assertions today. With the guard, the level stays raised until the test ends. That should be harmless, since those assertions only read the captured log and the state that the code under test had already left behind. The tests themselves pin down the behaviour, as the same log text is still expected.